Seeking a byte-sized marker through a whole file is too slow, because the search advances one bit at a time. When the pattern width is a whole number of bytes, the search should be much faster while still giving the same result and leaving the reader in the same position.

Today `BitReaderSeekPattern` first runs a loop of single-bit reads, which probably brings the reader onto a byte boundary. It then fills `window` with `BitReaderGetBits` for n bits and keeps shifting in one bit at a time until `(window & mask)` equals `(pattern & mask)`. Every step goes through a bit-level call, which is the cost on long scans. When `n % 8 == 0`, I can take bytes straight from `r.buffer[r.position]`, add 8 to `r.bitCount` and call `Refill` when `position` reaches `fill`. I only compare once at least n/8 bytes are in the window, and I check `r.end` before each read, so a missing pattern still returns 0. Speeding up the bit reader itself would also help other callers, but that is a larger change than this hot path needs.

Stepping a byte at a time only matches the bit-wise search if the pattern can only start on a byte boundary. I still need to confirm that the earlier loop really aligns the reader and that callers expect aligned matches. Tests should compare against the bit-wise path for n of 8, 16, 24 and 32. They should cover a match that straddles a refill, a match in the last bytes, and no match. They should also check `bitCount` and `position` after each case.